The trailing comments on the member declarations near the end of MPISocketConnectionC are not aligned with each other, so the block is harder to scan and does not match the formatter's output. The comments should line up in one column, with no change in behaviour.

The private members at the end of MPISocketConnectionC carry trailing comments that start at different columns. connections_ and unread_ have their comments two spaces after the semicolon. held_ has the longest declaration, so its comment sits further right. A formatter that aligns consecutive trailing comments would move the shorter ones to match held_, and a manual edit or an unformatted merge probably left them out of line. I only need to pad connections_ and unread_ so their comments start in the same column as held_'s.

timeoutMs_ and receiving_ sit further down. receiving_ has a comment but I leave it as it is. The comment run probably breaks at timeoutMs_, which has no comment, so the formatter would not pull receiving_ into the same group. No declaration, initializer or comment text changes, so nothing else in the project is affected and no test is needed. The only check is that the formatter now leaves this block unchanged.